Receiving an item (adding one to the clerk's stock, playing the pickup sound, announcing the new count and waiting for a click) is still a method of the shop's window class, even though sealing and judging now run in the game layer. It should belong to the game itself so the day's rules no longer depend on the window, and the item tests should keep passing.

Today TForm1::GainItem ignores a goods number that is below zero, at or above kGoodsCount, or whose table entry has an empty name. Otherwise it plays "item.wav" on channel 3, increments my.stock, prints a green message with the new count and calls WaitForClick. The seal code is moving into ShopDay, which talks to the window only through Stage. Its liked-seal thank-you gift calls GainItem, so GainItem has to move with it. Leaving it on the form would mean the game calling back into the window for game logic. So I move it into ShopDay, which will probably use Stage for the sound, the message and the wait. The form's WaitForClick becomes the Stage override.

The form keeps references to my and the tables, so stock checks still read the same data through form->my. In the tests I only change the call site to form->game.GainItem. They still pin that the count goes from 2 to 3, that the sound plays, and that an effect is added. They also pin that 130 plays no sound and that 130, -1 and 1000 leave effect_next unchanged.